When the n-way table cannot read its values or weights, it always gives the same vague message and never the actual cause. It should include the real read failure when one is known, so users can see what went wrong. Also, a read fault that happens partway through counting currently fails with no explanation at all, and it should get the same message.

Right now CountCells builds a CaseBlockWalk over the weights and value lists. If the lists are unreadable or the walk is not Ok, it sets failureText to a fixed sentence: the n-way table of the dependent cannot be made because the values or the weights cannot be read. There is a second check after the block loop, `if (!cases.Ok()) return false;`, and it sets no text. So a fault in the middle of the walk leaves failureText empty or stale. The walk can now report FailureReason(), and the other analyses (oneway, paired tests, multiple response, crosstab) are starting to use it.

I'll put both failure paths through one private helper that takes the walk and builds the sentence. It uses the walk's reason, and falls back to the old wording when the reason is empty, for example when `readable` is false but the walk itself is fine. The header needs a declaration of the helper that forward-declares CaseBlockWalk. Tests should cover an error on the first read, an error in a later block, and the fallback text.